A write into a connection the peer has already closed or reset can raise SIGPIPE. Under the default action that kills the whole process. Socket initialization should make the program ignore broken-pipe signals on its own, and tests should check this without depending on signal state that earlier tests left behind.

Right now the SocketUtils test only checks that initializeWinsock returns true. On POSIX that call probably does little. Whether SIGPIPE is ignored depends on what else happens to run in the process. The SocketOutputStream tests already swap SIGPIPE to SIG_DFL by hand with std::signal and restore it at the end. That is fragile, because an early return from a failed ASSERT skips the restore. I want one scoped helper in the test support code, DefaultBrokenPipeAction, that sets the default action and puts the previous one back in its destructor. I also want a query for whether SIGPIPE is currently ignored, so the tests can share both.

The initialize test should first force SIGPIPE back to the default action, then call initializeWinsock, then assert that the signal ends up ignored. That pins the ignoring to initialization and not to leftover state. The socket-level write protection probably stays in place alongside this. Broader tests, such as a login-flow reset under a large stanza and a peer program whose clients reset mid-answer, check that real resets under the default action do not take the process down.